The input echo mode watches the I/O board and prints the credit count when a coin goes in, but nothing is heard. On the cabinet, a coin should make its sound. Without it, checking the coin path by ear is impossible. Echo mode should bring up sound the way normal start-up does, so an inserted coin plays its effect.

Today inputEchoRun initialises the pad and the GL layer, creates clSignalService and clJVS, and then loops. Each pass it reads the credit count, prints it when it changes, clears the screen, swaps buffers and sleeps 16666 microseconds. No sound singleton is ever created, so whatever plays the coin effect has nothing to play through. It probably expects clSoundManager and clSystemSound to exist. I plan to create clSoundManager with HEAP_SIZE, then clSystemSound, then clRaceSoundLoader, before clSignalService and clJVS, which is the order normal start-up uses. I copy that order rather than creating only the manager because the later singletons likely look up the earlier ones. Creating them also means nothing is missing when a coin arrives. Sound also needs pumping each frame. I call the SE manager's update and ADXM_ExecMain inside the loop, before the clear and swap.

The sound data has to exist for the demo tree too. So writeDemoTree gains writeSoundData, which means the tree-writing test should now expect the sound files. A run of echo mode should show that a coin raises the credit and starts the coin effect without a crash.